The S3 storage code doesn't follow the project's naming conventions. Function parameters such as BucketName, ObjectName and OptionalParams are written in PascalCase, the way members and types are. Private members use a different style again. The names should be brought in line with the project's rules so the code reads consistently, with no change in behaviour.

In this file, ObjectUrl and ListingUrl take their bucket and object names as BucketName and ObjectName. That makes parameters look like fields, for example next to info.StorageURL. The same pattern runs through the connection info methods (UsesPathStyle, VirtualHost, RequestHost, StorageURL) and through the storage service. The project's convention is lowerCamel for parameters and locals, PascalCase with a T prefix for types, and PascalCase for members. So here I rename the parameters to bucketName and objectName. ObjectUrl's logic stays the same: the per-segment encoding when NeedsSegmentEncoding holds, the split on '/', the join. ListingUrl's logic also stays the same: trimming blanks from only the first parameter's value and choosing '?' or '&'.

This is a pure rename, so the declarations that go with these functions, probably in a header, need the matching parameter names. Alongside it, the service's Impl becomes TImpl with Info, Signer and the other members, and Error becomes TError in callers. I would rely on the existing URL tests passing unchanged rather than add new ones, since no output should differ.